A report expression like 1+1+1+… with thousands of terms has no parentheses, so it gets past the existing nesting limit. It still builds a tree deep enough to overflow the stack when evaluated. Such input should instead print the usual "Expression is nested too deeply" error marker rather than crashing. Any input must be handled without exhausting the stack.

Today the parser tracks `depth_` against `kMaxDepth` (200). That counter only rises for nested parentheses and signs. A binary operator chain like 1+1+...+1 is built iteratively, so each `+` node takes the previous result as its left argument. The tree grows one level per operator while `depth_` stays flat. Evaluation probably recurses over the tree, so a long enough chain overflows the stack. Raising or reusing the parse limit can't help, because the depth comes from tree shape, not syntax.

I'll bound the tree itself. Every node passes through `add`, so there I compute its depth as one plus the deepest existing child. I skip negative arg indices, which presumably mark absent arguments. I store the result in a per-node `treeDepths_` vector parallel to `target_.nodes_`. Past a separate, larger limit of 1000 I throw `ExpressionError` with the same message. That limit is larger because legitimate flat sums can run long. The test should feed a chain of 5000 "+1" terms and expect the marker rather than a crash.